Drawing a label's cached picture in the middle of answering a keystroke makes typing slower. The pictures should be drawn once the window has been idle for a moment, with a cap on how long they can wait. The tests that check a picture exists after sweeping the mouse need to still pass with this later drawing.

Right now LabelCache::drawLater queues drawPending with a queued invocation, so it runs on the next pass of the event loop. That is why the sweep test can call QCoreApplication::processEvents once and then check pictureOf straight away. I want the drawing to wait until the window has been left alone. So drawLater will restart a QBasicTimer with a 250 ms delay, and an elapsed timer will cap the total wait at one second from the first request. The timerEvent handler stops the timer and calls drawPending. I prefer this to keeping the queued call, because the queued call still lands inside the burst of events that each keystroke causes.

With the later drawing, a single processEvents call no longer makes the picture exist. Both checks that follow a sweep have to become QTRY_VERIFY, which keeps the event loop running until pictureOf succeeds. The check in between, that there is no picture, stays a plain QVERIFY. The test still pins down that a sweep ends with a picture, and that the picture is the glyph, narrower than the label.